Opening or creating a database now reports a result that carries any failure or warning instead of a plain yes or no, and the reporting to the user happens separately. This test file must keep compiling and must still check that a read-only database opens in read mode with its message shown.

The read-only test currently passes the return value of modDatabase::OpenDatabase straight to QVERIFY as a success flag, with m_platform.expectMessage() set up for the notice that the file is read-only. Once OpenDatabase returns a richer outcome, that no longer works, and the user-facing message probably no longer comes from inside the database code. I include the startup failure dialog header and pass the outcome through ShowOutcome. It presents whatever the outcome carries and yields whether the open succeeded, which is what the test verifies. The sync, calendar, reminder and stress tests change the same way.

The edge case is that this open succeeds but still produces a message. So the expectMessage call stays, and the test pins down two things: the scripted platform still sees exactly that message, and the connection ends up in Engine::ModeRead. I leave the rest of the test as it is.